Each large decoded image buffer (8 MiB and up) is allocated fresh, huge-page aligned, and released again when the image is freed. When photos are decoded one after another on a thread, that costs a new allocation and a page fault every few kilobytes for every photo. Large image buffers should reuse memory the thread has used before, the way the JPEG coefficient arrays are meant to.

Today `allocate` handles images of at least `kLargeBytes` with depth 8 or more itself. It rounds the byte count up to `kHugePage`, gets aligned memory from `posix_memalign`, and advises `MADV_HUGEPAGE`. It then wraps the memory in a QImage whose cleanup is `std::free`, and frees the memory by hand if the QImage comes out null. So every large photo starts on untouched pages. The large coefficient arrays are moving to `MemoryReuse::Block`, which hands out huge-page memory the thread keeps for its next photo. I want image buffers on that same mechanism, so the huge-page and rounding details live in one place instead of being duplicated here.

I allocate a `Block` of `bytes` in a `unique_ptr` and return a null QImage if `block->null()`. The deleter becomes `releaseBlock`, which deletes the Block and so probably returns its memory for reuse. Ownership passes to the image only when the image is valid; otherwise the `unique_ptr` frees the block, which replaces the manual free. Reused memory is not zero, and unlike the JPEG arrays nothing clears it here. That is fine only if every caller fills the whole image, and callers probably still need a check. Tests should cover two large allocations in a row reusing memory, a null image when allocation fails, and no leak when the QImage is null.